Several publish tests check that something did not happen, such as no second article being added, no prepare request on appearance, or nothing opening after a message, by sleeping a fixed 50 to 100 ms and then counting requests. On a busy machine the sleep proves nothing. A late request can land after the count, and a pause the app schedules may not have run out yet, so these checks can pass without testing anything. I want these negative checks to wait until the app's own work is really done and its scheduled pauses have passed. The prepare wait should also use the suite's usual bound rather than its own long timeout.

Right now the publish tests tap done, call `onClickDone`, or trigger an appearance, then call `QTest::qWait` with a small fixed number and compare `requestCount` against 0 or against the count before. That sleep is on the wall clock. It has no link to what the app has actually started. If a request is still being built or is waiting on the event loop when the count runs, the assertion passes for the wrong reason. The appearance cases are worse. The app prepares only after a pause driven by its own clock (`Scheduler`, `MainQueue::after`), and a 60 ms or 50 ms sleep only covers that pause if it happens to be shorter at the current time scale. In those cases "no request" may simply mean "not yet".

I split the sleeps by what they are meant to cover. After `onClickDone`, where the risk is a request already set going, `settleSent()` is enough. It waits for what the app has sent to finish, and I wrap it in `QVERIFY` so that a timeout fails the test instead of being ignored. Where a scheduled pause is involved, namely the appearance-prepare checks and the case where a message's time runs out before anything may open, I want a helper that moves the app clock forward. `fireScheduled(appSeconds)` first settles what was sent. It then sets the scheduler's time scale to 0 and schedules an end marker of its own at `appSeconds`. It waits for that marker, so every task due earlier runs in order, including tasks they schedule. Finally it restores the scale and settles again. I use 10 app seconds, which I take to be well past the pauses involved. I should still check the actual pause lengths.

The code points to other options. I could lengthen the sleeps, but that slows the suite and still proves nothing under load. I could call `fireTimers` by name, but that ties the tests to timer object names and misses work queued through `Scheduler`. Driving the app's own clock is the approach that matches how these pauses are made. The helper's ordering matters too: settle first, then fire, then settle again, so that requests started by the fired tasks are counted before the assertion.

For edge cases, `fireScheduled` returns false when the end marker is not reached or an answer never comes. The `QVERIFY` turns that into a failure with a clear line. The time scale must be restored even when the wait fails. The helper does restore it before returning, so the rest of the test runs at normal speed. For the prepare wait in the setup helper, I drop the 120000 ms `QTRY_VERIFY_WITH_TIMEOUT` in favour of plain `QTRY_VERIFY`. I still need to confirm that the suite's default timeout is long enough for a huge prepare answer on a slow machine. The file also needs the client-answers support header, which is probably where these helpers live.

The tests should now pin down real absence. There should be exactly one `/api.php/article/add` after the done button is disabled, and the same count after a repeated tap. There should be zero requests and no spinner after an appearance once the pause has passed. After the message expires, `markedRows` should be 0 and the top controller should still be the chooser. Each check should hold only because the app's pending work and timers have actually run out.